The saved-game tests replay the soak's seeded games on their own: a thousand seeds of a thousand actions each, with every hundredth state written to a file and read back. The soak plays those same games, so the suite plays them twice. A round-trip failure also reports only a running count, not the seed and clicks that led to it, and the soak's seed and length settings do not reach it. The round trip should happen inside the soak, so each game is played once and a failure can be replayed. The saved-game tests should keep only refusals, fuzzing and failed writes.

Today the saved-game test file has its own copy of the soak loop. It builds a `Game` from `SeededDice(seed)`, boosts the start with a second die stream, lets a `Player` choose actions, and calls `perform` a thousand times per seed for a thousand seeds. On every step where `step % 100 == 99` and the game has not quit, it writes the game, reads it back with `ScriptedDice`, and compares it to the original with `expectSameGame`. Before comparing, it passes the texts through `asUtf8` and points the expected game's `dice` at the loaded dice. It also asserts that more than 5000 states were tried. All of this repeats play the soak already does. A failure reports only "state N", with no seed and no click history, and `VALDARA_SOAK_SEED` and the other soak variables do not affect it.

My plan is to move the round trip into the soak and delete this copy. The soak already reports a broken game by seed and clicks, and it can replay one seed, so a save that does not load back becomes as easy to chase as any broken rule. I could instead share the loop between the two files through a helper. That would still play every game twice, and the failure would still be reported outside the soak's own reporting. After the move, the test file header should describe only refusals, fuzzing and the failed write, and note that the soak now does the round trip. The `boosted_start.h` include goes. I still need to check whether `<functional>`, `<optional>` and the seeded and scripted dice are needed by the remaining tests.

The UTF-8 point has to move with the round trip. JSON text is UTF-8, so bytes that are not valid UTF-8 come back as U+FFFD. The name box never produces such bytes, but the soak's player does. The expected game must therefore have `playerName`, the caption, the news line and both ending-window player names converted the same way before the comparison. Otherwise every odd name becomes a false failure. Games that have quit are skipped, as now. The loaded game's dice pointer differs from the original's, so it must be set before comparing. Otherwise the equality check fails on the pointer even when the game data matches.

On the soak side, I will add a constant for how often a game goes through a file, set to 100, and include the save format and validation headers plus nlohmann's JSON. The soak's checker has local helpers such as `inRange`, which `checkSizes` in the validation code also uses. These probably need to move to a shared place or be duplicated, which I still need to look at. While in `checkSizes`, I will have it check the numbers and texts directly in place instead of first collecting them into temporary vectors. The limits and messages stay as they are. This matters more now that the soak will run validation on many more states.

The test should pin down three things. Every hundredth live state of every soak game must load without refusal. It must compare equal field by field: main window, government, improvement, each country, flags, battles, victory, resignation and windows. And a failure must name the seed and clicks. The soak should also keep a guard that round trips actually happened, as the old count of more than 5000 did, so a mistake in the step condition cannot skip them all unnoticed.